The fixture aliases in the configuration-file test suites use shouting names such as READER_FILES, WRITER_FILES, ATOM_FILES and CARTESIAN_TABLE. Some test names are also in the same upper-snake form, for example WITHOUT_ATOMS_THE_FILE_HOLDS_THE_SIX_HEADINGS. Google Test's usual convention is PascalCase for both suite and test names, and most of these tests already name their cases that way. The mixed styles make the test listings and filters harder to read and type. All suites and tests should follow the PascalCase convention. Test behaviour must not change.

In the reader test file, the alias READER_FILES names CONFIG_FILES, and every TEST_F passes it as the suite name. The test names after it are already PascalCase, like ReadsAConfigurationAndPrintsItsLines or SupercellDimensions, so each registered test reads as an upper-snake suite plus a camel-case case. The writer and atom test files have the same pattern with WRITER_FILES and ATOM_FILES. The Cartesian table tests go further and use upper-snake for the case names too, such as RECORD_LAYOUT_AND_ASTERISKS.

The cause is only a naming habit carried over from the rest of the code, which uses upper-case identifiers everywhere (MOD_COMMONS, READ_OUTCOME, LOAD). Google Test suite and test names show up in the output, in --gtest_filter patterns and in CI reports. There they read better, and fit the usual convention, when written ReaderFiles.ReadsAConfiguration…. Google Test also advises against underscores in suite and test names, because it builds class names from them and underscores can collide. Renaming to PascalCase removes that risk as well.

I rename only the aliases, not the fixture they point to. CONFIG_FILES and SITE_TEST are probably shared fixture classes defined in a common helper, and they sit in the project's own upper-case style next to the other helpers. Renaming them would spread into every file that includes the helper for little gain. The alias is the name Google Test actually registers as the suite, so changing `using READER_FILES = CONFIG_FILES;` to `using ReaderFiles = CONFIG_FILES;` is enough to fix the reported name. I keep helpers like LOAD, READING, WITH_HEADER and SIMPLE_CONFIG as they are, since they are ordinary code and follow the house style.

Every TEST_F in each file has to use the new alias. If one keeps the old name, the build fails, so the compiler catches any I miss. Separately, I should search the project for filter strings, scripts or CI configs that name READER_FILES.*, WRITER_FILES.*, ATOM_FILES.* or CARTESIAN_TABLE.*, because those would quietly match nothing after the rename. That still needs a look. In the Cartesian file I also convert the six upper-snake test names, keeping each word so the meaning stays the same: WITHOUT_ATOMS_THE_FILE_HOLDS_THE_SIX_HEADINGS becomes WithoutAtomsTheFileHoldsTheSixHeadings, NO_PRODUCT_IS_FUSED_INTO_A_SUM becomes NoProductIsFusedIntoASum, and so on.

One edge case is the writer test WrittenConfigurationReadsBack, which checks the round trip through the reader. It uses the writer fixture alias, so its suite name changes to WriterFiles alone. Another is that a helper struct named ATOM sits beside the AtomFiles alias in the atom file. The two names differ, so nothing clashes. The aliases live in an anonymous namespace, so the shorter names cannot collide across translation units.

No new test is needed. The check is that every test still compiles, runs and passes with the same bodies, and that a listing shows the same number of tests under ReaderFiles, WriterFiles, AtomFiles and CartesianTable as before under the old names. None of the test bodies change, so the assertions about console text, atom counts and cell values stay exactly as they are.